The turn-screen tests only prove that leaving the operations windows with Esc changes nothing. The player can also leave through a window's own cancel entry or the last entry of the orders list, and nothing checks that those paths are harmless too. The snapshot tests also stop short: the production list, the force window and the trader's equipment offers are never shown with the cursor moved far down or wrapped. When a snapshot does differ, the failure dumps whole screens, so the broken row is hard to find. I want these paths covered and mismatches easy to read.

Right now the table in EveryCommandLeftAtOnceChangesNothing has three entries for the operations screen, index 9, and each of them leaves with Esc: one from the orders list, one after opening the raid window and one after opening the force window. Their last field names a stored screen ("left-operations", "left-raid", "left-force"). The game state after the keys is checked against the state before, probably through the empty third field. What is not covered is a player who picks the cancel entry at the bottom of a window instead of pressing Esc. That path goes through the menu-selection code rather than the escape handling, so it could commit a half-built raid or force, or change free units, without any test failing.

I am adding four keystroke lines for screen 9. The first two repeat the raid and force key sequences up to the point where the Esc cases stop, then move down to the window's cancel entry and press Enter. The third opens the target list, moves down and back up past the top, and presses Enter, so the target list's own cancel entry is chosen by moving up rather than down. The fourth moves to the last entry of the orders list and presses Enter. For these I set the screen name to nullptr. The Esc cases already store what the player sees on leaving, and a second snapshot of the same screen adds nothing. What matters here is that the state stays the same, so I assume nullptr skips the screen comparison. That still needs a check in the harness before I rely on it.

In EveryWindowAsThePlayerSeesIt, two snapshots currently leave the cursor near the top. For the production list I change "Down Down Enter Down" to "Down Down Enter Up" followed by seven Downs. The list is then entered by moving up past the top and walked well down it, so the stored screen shows where the cursor lands after wrapping and scrolling. For operations-force I keep the existing key sequence and add one Up, seven Downs and five Ups. That runs past the bottom entry and back, which is where a highlight or a scroll offset usually goes wrong.

The trader's equipment offers have no snapshot at all, so I add trader-equipment. The setup marks the trader as present and gives player 1 four units3 (all free) and two power plants. For offers 5 to 10 the quantity is 3 - i and the price is 100 * i. That gives negative quantities and prices of several digits, which tests both the sign and the column widths. The keys go to the second trader entry, go up, move seven entries down and press Right. The stored file will be written with UPDATE_EXPECTED=1, and I need to read it over by eye before I trust it.

Adding more stored screens makes the current failure message less useful. In the comparison helper, EXPECT_EQ prints both strings in full. I replace it with a walk over the expected and shown text one line at a time, using find('\n') with std::min as the bound so the last line without a newline is still read. The helper reports at most four lines that differ, giving each line number with the wanted and shown text, and then calls ADD_FAILURE with the same hint about UPDATE_EXPECTED. The loop keeps going while either string has text left, so a screen that is shorter or longer than expected still produces a report. This needs <algorithm> for std::min.

The tests then pin down two things. Every way of cancelling out of the operations windows leaves the game state unchanged. The stored screens record where the cursor sits after wrapping at the top and overrunning the bottom.